When a project has an external target that does not exist and also a progress message with characters a version 5 movie cannot show (Hebrew, say), the build from the main window does not make clear what to fix first. The missing target should be refused first, under the heading "Target movie not found", with a detail saying the file cannot be read. The message only fails because the target's absence leaves the movie at version 5. No output movie should be written.

Today PreloaderBuilder::Build checks the character id count and then starts the step "Reading the target movie". It does not check the target before it checks the message texts. The text check lives in MessageStep's font collection, so a text beyond Latin-1 only fails deep inside the long work. A user who sees a message refusal first would edit the message, when the real fault is the missing target that would have given the movie its version. In the builder I am moving the quick refusals before the long work: first the removal effect length, then the target, then the message texts, using MessageStep::FirstTextBeyondLatin1. The temporary file for compression is now made before the target is read and deleted when compression turns out not to apply.

In the main window test I want to pin the GUI side. I set up an external target "gone.swf" that does not exist and a Hebrew progress message. I answer the chooser with "movie.swf" and run kBuild. The test expects exactly one alert. Its heading should be "Target movie not found" and its detail should contain the path followed by " cannot be read: No such file or directory.". The test also checks that no movie.swf is written. I match a substring rather than the whole detail, because the driver test covers the full wording about version 5.